The uninstaller tests copy the progress run's figures from the window: a 50 ms step, a bar that ends at 100, removal when the bar stands at 15, and a fixed 20-second wait. One test's name even contains "Fifteen". If anyone retunes the window's timing, the tests either fail for the wrong reason or keep checking the old numbers. The uninstaller's window should own these figures, and its tests should read them from it, with a wait that grows with the run. That way a timing change needs only one edit, and the tests still check what the user sees.

Today the uninstaller's MainWindow starts a QTimer with a literal 50 in on_btnNext_clicked, and also queues a zero-delay single shot of Mystart. On each call Mystart removes the product if the bar's value equals 15. It then sets the bar to progressCount and increments that, and returns while progressCount is at most 100. After that it stops the timer and moves on to the completion page. The header comment states the same facts in words: 100 in 5 seconds, removal at 15. The tests repeat every figure separately. They wait 20000 ms for the completion page, compare the bar at removal to 15, build the expected values from 1 to 100, and check both the final value and the count of values against 100.

The problem is duplication. The window and its tests each hold their own copy of the timeline, so nothing links them. Change the step or the end value in the window, and the tests fail for the wrong reason or keep checking stale numbers. The test name runRemovesAtFifteenThenCompletes also puts a number into an identifier that should describe behaviour.

I'll put the figures on MainWindow as public static constexpr members: tickMs, lastValue and removalValue. Mystart and the timer start will use them, and the tests will refer to them by name. I could have the test read the interval from the QTimer child. But the timer only exists after the click, and the timeout bound is needed as a plain compile-time number. A test-only header would just move the duplication somewhere else. The installer side is getting the same treatment on MyInstall, so matching that keeps the two programs consistent. The test will be renamed to runRemovesAtItsPointThenCompletes.

For the wait, I'll derive a bound once at file scope. A run is the zero-delay call plus lastValue timer steps, which is at most (lastValue + 1) ticks. Four times that allows for a slow, loaded machine. That gives 4 × 101 × 50, just over the current 20000, so the margin stays about the same as today while following any retuning. Both places that wait for the completion page, startAndWaitForCompletion and the removal test, will use it.

For the final bar value, I'll compare against bar->maximum() instead of lastValue. What the user sees is a full bar, and the maximum probably comes from the form and is 100 now. Comparing to it also catches a lastValue that drifts away from the bar's real end. The values list is still built from 1 to lastValue, and the counts in the removal test and in startClickedTwiceRunsOnce still compare against lastValue. The initial 0 probably emits no change, which is why the list starts at 1.

The tests should pin down several things. Removal happens exactly once, with the bar at removalValue. Every value from 1 to lastValue appears in order, and no more appear after the 200 ms pause. The bar ends at its maximum. The timer is stopped and only one completion window is open. A double click still gives one command, one timer and one run. The existing checks on what is removed and what survives (the startup shortcut, homework.txt) stay unchanged.